In the report printer, the HE1 general-method button only shows a message saying the report is not yet available in this version. Users who check a building in the HE1 window cannot print its general-method compliance report. That report compares the building with its calculated reference building and includes the window's forms and demand chart. The button should produce the document from the active building's last HE1 check, just as the simplified report already does.

Today BBHE1GeneClick calls NoDisponible, which shows a "not available" message box. The simplified report button already uses HE1 output. It first checks that the HE1 window exists, that it has an Evaluado building, and that this building is Form1->GestorEdif->m_activo. Then it copies the window's tables into TablasHE1, writes the document, and clears the tables. Once the general button no longer uses NoDisponible, nothing calls it, so I can delete it.

I'll build the general handler on the same pattern. The report reads data the window has already computed, so I won't recompute the check in the printer. That means the same guard and the same message: "Abra la ventana HE1 y compruebe en ella el edificio activo antes de imprimir su informe HE1." The handler sets Contexto, copies HE1->Tablas into TablasHE1, and also takes the window's chart as an ImagenDocumento of ChartHE1->Image() in GraficoHE1. Then it calls WriteInformeHE1General. Afterwards both TablasHE1 and GraficoHE1 are reset, so later reports don't pick up stale pointers or images. The caption changes to "Documento escrito" only when the writer returns true.

A missing or uncalculated reference building is handled inside the report code, which probably reports it through its own message. The test should cover several things. The first text is the general-method title, and the window's percentages and verdicts appear in the document. Exactly one image is embedded, with the chart's width. The gauge ends at 100, and the user's building is still active afterwards. Finally, the report is refused when Evaluado is cleared and when the reference building has been deleted.